FFmpeg's decoding and film description now live in a separately loaded module. When that module cannot be loaded, the user should get one clear explanation. That explanation should say which library is lacking, that no film can be described and no sound analysed, and that reinstalling the program restores it. Today a failed sound analysis shows a generic sound notice instead. Every film and track opened would raise its own confusing notice about an undecodable or unreadable sound, when the real cause is one missing library.

FilmSound::analysisFailed stores the problem and emits changed(). It shows a notice once per film path and track, and skips UnreadableFile because the film command already reports it. problemText maps each SoundFailure to a reason text and then adds the decoder's detail. A new failure, NoMediaLibrary, now comes from the decoder when the module is missing, and its detail names the file or library it lacks. Left as it is, this would raise a sound notice for every film, on top of the film command's message, and problemText has no case for it.

The film command already tells message FilmLibraryMissing whenever describeFilm fails that way, even for DAT films. So analysisFailed should skip NoMediaLibrary the same way it skips UnreadableFile, to avoid reporting the cause twice. problemText still needs a case for it, since the stored problem is probably still shown elsewhere, for instance on the panel. That case should return the full FilmLibraryMissing text with problem.detail filled in. It should not be wrapped as a reason in SoundNotice, because the message already explains everything and the generic detail tail would only repeat it. I need to include media/MediaMessages.h to reach the key. A test should pin down that no notice appears for NoMediaLibrary, and that problemText gives the library message with the detail filled in.